Sorting the image list gets slow once a folder holds many files. Each comparison re-folds the case of both full paths, and a large list does that many times over. I want the list to sort noticeably faster on big folders. The resulting order must stay exactly what it is today: case-insensitive, with paths that compare equal kept in their existing relative order, and non-ASCII names ordered as they are now. Users rely on that order for browsing and for next/previous navigation.

Right now `ImageList::sort()` calls `std::stable_sort` over `entries_` with `pathLess` as the comparator. Stable sort does on the order of n log n comparisons. Each call works on two `QString`s and, being case-insensitive, probably folds both strings character by character. So the same paths are folded again and again, and on a large folder that repeated folding dominates the sort.

My plan is to fold each path once up front. For a path that is pure ASCII (every unit below 0x80), folding is just mapping 'A'–'Z' to lower case. Byte comparison of the lowered `std::string` should then order the same as the case-insensitive compare, which I still need to confirm against `pathLess`. A path with any non-ASCII unit gets no key and is marked non-ASCII. Any pair involving such a path falls back to `pathLess`, so Unicode folding stays with Qt. I don't want to reimplement it.

I'll stable-sort a vector of indices, not the strings, so the keys stay aligned with their entries. Then I move the strings into a new vector in the sorted order and move-assign it to `entries_`. Lists with fewer than two entries return early. The mixed comparator only works if the ASCII byte order agrees exactly with `pathLess` on ASCII pairs. Otherwise the ordering stops being a strict weak order. That is the thing to verify, especially for punctuation such as '_' that sits between the upper- and lower-case letters.

Tests should pin down several things. Mixed-case ASCII paths should match the old order. Paths that differ only in case should keep their input order. Punctuation should sort around the letters the same way as before. Lists mixing ASCII and non-ASCII names should order as `pathLess` alone would. Empty and single-entry lists should come through unchanged.